The INI file tests build and clean up their own temporary folder by hand, naming it from the process id and the test name. Other tests already share a scratch-folder helper. The INI tests should use that same helper so temporary-folder handling lives in one place and behaves the same across the suite.

Today `IniFileTest::SetUp` builds a folder under `fs::temp_directory_path()` from `::getpid()` and the current test's name. It wipes and recreates that folder, points `path_` at `login.ini` inside it, and `TearDown` removes it again. This repeats work the shared scratch-folder helper already does, and it ties the fixture to `getpid`. I want the fixture to hold a `test::ScratchDir` member and drop both overrides. `path_` comes from `scratch_.file("login.ini")`. Some tests probably still use `dir_` directly, so the helper needs a read-only accessor for its folder path, which `dir_` is initialised from.

Default member initialisers run in declaration order, so `scratch_` must be declared before `dir_` and `path_`. Otherwise they would read an unbuilt object. The helper is non-copyable, which is fine for a fixture member. I still need to confirm two things: that its destructor removes the folder, as `TearDown` did, and that each fixture instance gets a distinct folder. The existing INI tests should pass unchanged, reading and writing through `path_` as before.